Dropping many stage files onto the scene edit menu freezes it. Every file is loaded, checked and written to disk before the menu draws again, so a large drop leaves the window unresponsive until it is done. The menu should stay live during an import: new stages should appear in the list as they are copied, and the cursor should follow the most recent one. While files are still being taken in, the player should not be able to leave the menu or delete a stage. Refused files should still be reported together in one warning box at the end.

Today `TakeDroppedFiles` passes the whole of `droppedFiles` to `importStages` in one call. That function loops over every path: it loads the stage, rejects empty or unreadable files, and writes each accepted stage with `createFileAtomically` to the first free `stageFileName`. The menu then appends the added entries, sorts the entire list with `naturalLess`, lights the first new entry and shows one box listing the refusals. Every copy is flushed to disk, so the time spent in that single frame grows with the size of the drop, and nothing is drawn until it finishes.

I am going to split the work across frames. The menu will keep a queue of dropped paths and an index into it. Each frame it takes at most `ImportsPerFrame` (4) files. New drops are appended to the queue, even in the middle of an import. To support this, `importStages` becomes a `StageImporter` object. It keeps the scratch `Stage` and the empty `Stage` alive between calls, and it also keeps `next_`. That way the search for free names continues where it stopped, as the old function did within a single drop, instead of starting again from the beginning for every file. A background thread would also keep the frame rate up, but the stage list, the labels and the message box all live on the menu's own thread. Spreading the work over frames is simpler and needs no locking.

I will no longer re-sort the whole list. Each new stage is inserted at `std::upper_bound` with the same `byName` comparison. The list stays in natural order, and I get the index of the new entry directly. After each insert I clear `shown_`, update the scroll count, and light that entry, so the highlight ends on the last stage taken in. Refusals collect in `refused_` until the queue is drained. Only then are the queue and index reset and a single `WARNING` box shown, so there is still one box per drop rather than one per batch.

Two things in `Update` have to wait while the queue is not empty. Choosing an entry would leave the menu and drop the rest of the queue without any report. Delete would open its own box on a list that is still changing. I guard both with an `importing` flag, which is computed before `TakeDroppedFiles` runs that frame. In `Import`, any creation error other than `file_exists` breaks out of the loop and is reported with `describeFileError(error, true)`, which matches the old behaviour.

The existing test for dropped stages needs an update. After the first frame, the Return key meant for the box should still be queued, because the box only appears once the last batch is done. A second frame should take the key. The hovered entry should now be the last stage imported, which is index 2 in that test, not the first. The texts and files of the copied stages should be unchanged.